On the combinations tab, the "CombsInfo" action for details on the focused combination can stay disabled even when a combination is focused, because it depends on a separate combination-info dialog being present. It should open the same detailed info dialog used for draws, and a test should prove it.

Right now the "CombsInfo" handler is enabled only when ready(), focused() and hasCombinationInfoDialog(window_) all hold, and it calls showCombinationInfo from combs/combination_info.h. That extra dialog check makes the action unreliable. The draws side already has a detailed info dialog, and a combination is the same kind of number set, so I'll route the action through showDrawInfo from draws/info_dialog.h instead of keeping a parallel dialog. That leaves ready() && focused() as the whole enable condition, the same as "CombsFindInDraws", and drops the combination_info include from the area file. Whether combination_info is still used anywhere else needs a check before deleting it.

In the existing lastDrawsSearchAndDistinctNumbers test, right after combinationsChanged and before any row is current, CombsInfo must be disabled, just as CombsFindInDraws is. After setCurrentIndex, triggering CombsInfo must open an InfoDialog. I'll hook it with whenDialogOpens<InfoDialog>, set a flag and reject the dialog so the test continues into the find-in-draws checks.